The component grouping clusters NMF components into sources by average linkage on their joined features. The separation bench now prefers Ward's linkage on the same features ("shape+act+4pan+2rise ward" stacked, "shape+act s25+2rise ward" mono). The library should group the components the way that linkage does, so that its groups match what scipy's Ward linkage gives on those features. The clustering step should also be callable on its own from a distance matrix, so that it can be exercised directly. The bench-agreement test should then check the Ward groups, including cases where the two linkages disagree.

Today `distances` fills `g->dist` with Euclidean distances between the components' joined features. These are the unit spectrum, the unit centred (smoothed) activation, the weighted rise and the weighted channel shares. It takes the square root of the summed squares, clamped at zero. Then `agglomerate` runs a naive O(P³) loop. Each round it finds the closest pair of live clusters, merges b into a, and updates a's row with the size-weighted mean of the two old distances. That is average linkage. Cluster a keeps the name of its smallest member, and at the end the names are renumbered in order of each cluster's first member.

The bench has moved to Ward, so I need Ward's merge criterion instead. The cleanest route is the Lance–Williams recurrence. With squared Euclidean distances it is exact: the new d(a∪b, k) = ((na+nk)·d(a,k) + (nb+nk)·d(b,k) − nk·d(a,b)) / (na+nb+nk). So I stop taking the square root in `distances` and keep the clamped squared sum. The struct comment and the function's comment change to say "squared distances". I could keep plain distances and square them inside the merge, but then every update would need a square and a root, and nothing else reads `dist`. Working in squares all the way is simpler. It is also order-equivalent to scipy, which reports Ward heights as square roots of what this recurrence tracks, so the merge order is the same.

The subtraction of nk·d(a,b) can push a result slightly below zero through rounding, so I clamp each updated distance at zero. I read d(a,b) into a local `ab` before the k loop. That loop only writes row and column a for k ≠ a, b, so the a–b entry isn't touched anyway, but a named local is clearer. The fallback for incomparable distances (NaN, where no pair beats INFINITY) stays: it joins the first two live clusters. With NaN the recurrence's clamp turns the result to zero rather than carrying NaN along. A tie still goes to the first pair in scan order, as it did before.

I also want the clustering callable apart from the feature building, so that a test can feed it a hand-made matrix. I lift `agglomerate` into `kve_wardGroups(double *dist, int *size, int P, int sources, int *groupOf)`. It takes the raw arrays and doesn't touch the `grouping` struct. It overwrites `dist` and uses `size` as scratch for the final renumbering, as before. `kve_groupComponents` calls it with `g.dist`, `g.size` and `inner`. The declaration needs to go in the internal header, which I still have to add. The file's header comment now describes Ward's clustering instead of average linkage. The smoothing note (25 frames without channel shares) stays as it is.

The existing bench test gets renamed to the Ward grouping and its expected labels are regenerated from scipy's Ward linkage. The fourth case (stacked, 10 components, spiky 8) now yields different groups than before. I add two cases where Ward and average linkage disagree: a mono 12-component, 4-source case and a stacked 16-component spiky case. That way the test really separates the two linkages instead of passing by coincidence. The comment should say which cases would group differently under average linkage.

A direct test of `kve_wardGroups` would be worth having too. It could use a tiny squared-distance matrix where average linkage and Ward pick different second merges. It should also check the first-member naming and the NaN fallback. Refusal behaviour in `kve_groupComponents` is unchanged, so that test stays as is.